Right now the HTTP client calls libcurl directly, so any program that uses it needs libcurl present at link and load time. On a machine that lacks libcurl, the program will not start at all, even if the user never makes an HTTP request. The goal is for the program to start and work without libcurl. When the library is missing, only the HTTP requests themselves should fail, each with a clear transport error saying that libcurl could not be loaded. With libcurl installed, request behaviour should stay exactly as it is today.

Today exchange_once calls init_curl_once, which runs curl_global_init under a std::once_flag, and then uses libcurl's exported symbols directly for everything. That covers curl_easy_init, curl_multi_init, every curl_easy_setopt, the multi perform, poll and info_read loop, curl_multi_wakeup from the stop_callback, curl_easy_getinfo for sizes and the redirect URL, and the cleanup functors EasyCloser, MultiCloser and SlistCloser. Every one of those is a hard link-time dependency. The binary cannot load without the shared library, so the failure happens before any of our code gets a chance to report it.

To fix this, libcurl has to be reached through a table of function pointers that gets resolved at runtime. I plan to use a loader in http/internal/curl_library.hpp whose curl_library() returns a pointer to a CurlLibrary, or null when the library cannot be loaded. That loader is a separate file. I'll assume it does its own one-time initialisation, curl_global_init included, which means the local once_flag and the mutex include can go. I still need to check that assumption in the loader itself. I also considered wrapping the existing calls with a weak-linking or delay-load trick. That depends on the platform, though, and it doesn't give a clean "not available" value to check. An explicit table keeps the rest of the code nearly unchanged: each curl_foo call becomes curl().foo.

Inside this file I'll add a small helper, curl(), that dereferences curl_library(). The check happens once, at the top of exchange_once, after the is_http_address check and before any handle exists. If curl_library() is null, the function returns a transport error reading "the HTTP library (libcurl) could not be loaded". Everything below that point can dereference without checking again. The helper needs a comment saying it may only be called after the library has loaded.

The deleters are the edge case to watch. EasyCloser, MultiCloser and SlistCloser now go through curl(). unique_ptr only invokes its deleter for non-null pointers, and no handle can exist unless the load succeeded, so that path is fine. header_list has the same property: it only runs after the check and uses curl().slist_append. Its release/reset dance on a failed append stays as it is. The stop_callback lambda calls curl().multi_wakeup. It is registered after the check and destroyed before the handles, so it can't run against a missing library either.

easy_setopt and easy_getinfo are variadic in libcurl. The pointer table has to pass the typed arguments through exactly as before: longs, const char*, function pointers, curl_off_t and the char** for CURLINFO_REDIRECT_URL. I need to confirm the loader declares these as C variadic function pointers. A fixed signature would silently mangle the arguments. The CURL_ERROR_SIZE buffer, the CURLcode and CURLMcode values, and the CURLMsg types still come from curl headers, so we keep the headers at compile time and only drop the link dependency. The build files also need to stop linking libcurl and probably need to link the dynamic loader. I'll check that.

For tests, the main thing to pin down is that a failed load produces that exact transport error and no crash. If the loader has a way to point it at a nonexistent library name, that is where the test hooks in. The existing request tests should pass unchanged when libcurl is present: redirects left unfollowed with the Location value kept, cancellation through the stop token, stall timeouts, and body upload for Post, Put and Patch. A cheap extra check is to confirm the built binary no longer lists libcurl as a needed library.